Data files are read whole with no limit on their size, so an oversized or corrupt file can exhaust memory before parsing even begins. Every loader, including the water-territories one, should refuse files beyond a sensible size for its kind of data, and fail with a readable message.

Right now WaterTerritories::load(map, countries, file) hands loadDataFile only the path, the "Gewaesser-Laenderdatei nicht lesbar" message and the parsing lambda. Nothing bounds how many bytes get pulled in. I want loadDataFile to take a size cap as its second argument, with the caps named per data category in core/file_caps.hpp. That keeps the limits in one place rather than as numbers scattered across the call sites. Water territories hold per-hex spans, so they probably belong in the geography class with countries and seas, and I pass fileCaps::geography.

This is a signature change, so every caller has to move in the same step: map, army, battle, cities, city parameters, urban areas, rivers, bridges, countries and seas. The ReadErrors::NamingFile trailing argument is dropped at the call sites that had it. Whether loadDataFile now always names the file in its error text still needs a check in data_file itself. Tests should pin down three things: a file just under its cap loads, one just over is rejected with a clear error, and a missing file still gives the existing message.